While the options window or the print dialogue is open, the main window is kept from taking input by being disabled outright. Dialogs and messages are tied to the window that asked for them through a separate ownership step, and the topmost band is tracked in a list of its own. I want the main window blocked the way a real modal window blocks it, dialogs simply parented to their window, and "stays on top" read from the window's own flag. The behaviour should hold when a real click arrives through the window system, not only in the state the tests inspect.

Right now the tests show how blocking works: the main window is disabled while options or print are up, and they check `form.isEnabled()` to confirm it. Dialogs go through `qtdialogs::own`. That helper sets the form's window as the transient parent but leaves the box with no QObject parent. The `dialogOnTop` check returns -1 when that wiring is missing. The Script Editor test compares `s.fake.windows.topmost` against the editor. So three mechanisms hold up one idea. I want to drop the ownership helper for a plain parent (`QMessageBox box(&form)`) plus a stacking helper, `stacking::keepAboveTopmost`, that only sets `Qt::WindowStaysOnTopHint` while one of our windows sits in the topmost band. Then the editor test can check that flag directly.

Once blocking is no longer a disabled widget, `isEnabled()` stops meaning anything. Every test that used it needs a check of whether the form actually takes input, something like `takesInput(form)`, probably built on Qt's modal-blocking state. It goes in the dialogs, printing and flow tests alike. The click on `Command4` also has to change. `QTest::mouseClick` on the widget delivers the event straight to it and bypasses modal blocking. I will click on `form.windowHandle()` at the button's position mapped into the form, so Qt decides whether the click is blocked. The page label then reads "Page: 1" when the open window blocks and "Page: 2" when it does not.

`dialogOnTop` can no longer yield -1, so any "topmost" rows in the test data that expect -1 probably need rewriting to 0 or 1. I also still need to look at every other caller of `qtdialogs::own` before removing it. The tests should pin down three things: the form takes input again after the options or print window closes; an options window opened during print keeps the main window blocked until its own OK; and the flag follows the topmost band.